The precession tests have spread into many small cases, with their own matrix helpers and printf lines that report the worst error on every run. Nutation, sidereal time and the ayanamsha need checks against the ERFA reference, ideally in the same place. I want one compact suite that compares each of these quantities with ERFA within stated, justified tolerances and does not print anything. It should keep the round-trip and non-finite-input checks and add a few properties that matter to callers: local sidereal time stays within one turn, and a NaN input is not masked.

Today the suite builds a row-major matrix from each `OfDateRotation` with `matrix_of` and compares it using `largest_difference`. It tracks a running worst error in the two ERFA comparison tests and prints it after each of them. It also has separate tests for several things: the J2000 constant terms of `precession_angles_iau2006`, the frame bias at J2000 without nutation, the inverse round trip at three dates, non-finite rejection over NaN, +inf and -inf for every component, and a NaN date giving a NaN state. The printed output is noise in CI. Most of the single-purpose tests repeat what the ERFA comparison already covers: the constant terms and the bias matrix are just the reference values at J2000.

The angle test already loops over `kErfaDateCases` at 1e-12 rad, so I can fold `nutation_iau2000b` into it as two more entries compared with ERFA's nut00b `dpsi` and `deps`. The tolerance still needs a reason for nutation. One 0.1 µas unit of any series coefficient is about 4.8e-13 rad, so any wrong coefficient would show at 1e-12. ERFA's extra reduction of each argument to one turn costs far less than 1e-15. The comment should state both facts.

For the matrices I don't need the helpers. I loop over the three flag combinations of (nutation, equatorial) paired with a pointer to the matching reference matrix. For each, I rotate the three unit vectors and compare the images as columns, so `want[3*i + j]` is row i of column j. The round trip and the non-finite refusal fit into one loop over equatorial and ecliptic at a single far date, 2488069.5. Position keeps its 1e-6 km bound and velocity its 1e-13 km/s bound. Odd components get NaN and even ones get -inf, which still covers both kinds of bad value without a triple loop.

Sidereal time needs angle comparisons that wrap, so I use `std::remainder(a - b, 2π)`. ERA and GMST match era00 and gmst06 to a few ulps of 2π, so 1e-12 holds. GAST carries only the two largest complementary terms. After ERFA's omitted terms (`omitted_complementary_terms`) are added back, what remains is the CIO-based route of gst06 against the equinox-based sum here, a few 1e-12 rad over 1900–2100, so the bound is 1e-11. I'll also check that GAST computed internally equals GAST given an explicit `nutation_iau2000b` result, exactly.

For local apparent sidereal time, the edge cases are longitudes of -1e-17 and 6.283185307179585, where a naive fold could return exactly 2π or a negative value. The result must lie in [0, 2π) and match GAST plus longitude to 1e-14. A NaN longitude must come back as NaN rather than being folded into range. For the ayanamsha I pin the Lahiri and Fagan-Bradley defining values to 1e-12 (the epochs are stored in centuries) and the published J2000 values to 1e-4 degrees. `ayanamsha_rate_deg_per_day` must match a ±1 day central difference to 1e-14, since truncation is negligible and rounding of two 24-degree values is about 2e-15. Non-finite dates must give `NonFinite`.

The reference header has to provide the fields this uses: `dpsi`, `deps`, `ut1_jd`, `era00`, `gmst06`, `gst06` and `omitted_complementary_terms`. I still need to check that the generator script emits all of them. Any older tests for nutation, sidereal time or the ayanamsha elsewhere probably become redundant and need a look. The file needs the new includes; `cstdio` can go with the printf lines, and `limits` now that the NAN and INFINITY macros replace `numeric_limits`.